Undoing a duplicate removal puts the song back on disk, but the library file does not list it again until the next removal or until the library closes. The undo should finish writing the library file itself, and it should tell the user when that write fails, the same way a removal does.

Right now `undoRemoval` calls `ApplyiTunesMusicInfo_Temp(track, AC_RESTORE)` on the music link. It then reads back the new persistent ID and re-enables remove. Nothing ends the change, so the rewrite of the library file waits for whatever ends next. A removal already opens a `CRemovalTransaction` and ends it. I'll do the same here. The undo opens one on `m_pMusicLink`. If the restore call fails, I end it before showing the "Restore music failed" box, so nothing stays open behind the modal dialog. On success I end it after the persistent ID is updated. A nonzero code from `End()` goes out through `StartFixAll`, the way removal failures do.

That needs a new message, `CStorageFailure::UndoEndFailed`. It shows the library-file-not-updated text for `MM_ERR_LIBRARY_FILE` and otherwise mentions recording "the undo". The test gets two rows. In one, the library file is written and no message comes. In the other, a file-size limit blocks the rewrite: exactly one message is emitted with the expected text, and the new ID shows up only when the file was written. Padding the library with stream entries makes the file larger than a song, so the limit still lets the song itself move. The rlimit helper moves into a shared `filesizelimit` module so both tests can use it.